Text fields from outside devices, such as GNSS sentences, can carry arbitrary bytes. Our values must be valid UTF-8, and today we can only check whether a string is valid. We cannot turn a field with a few bad bytes into usable text. I want a lossy conversion that keeps every valid character and replaces each invalid sequence with U+FFFD, the way common decoders do, so one stray byte doesn't cost the whole field.

Right now the text utilities offer only `is_utf8` for UTF-8, a yes/no check. A decoder that reads free-text fields would have to either refuse the field or copy bad bytes through, and neither works for values that must be UTF-8. So I'm adding an append-style helper next to `is_utf8` and declaring it in the header. Appending lets the caller build into an existing string. I'll copy ASCII runs in bulk, since that is the usual case. For a non-ASCII lead I work out the expected length from its value. C0, C1, F5 and above, and stray continuation bytes count as invalid leads and get one replacement each.

The second byte gets a narrowed range that depends on the lead: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. That one check rules out overlongs, surrogates and anything past U+10FFFF, and later bytes only need to be continuation bytes. When a sequence breaks off, the valid prefix becomes a single U+FFFD and scanning resumes at the offending byte. That is the maximal-subpart rule, and input that ends mid-sequence gives exactly one replacement. The test should pin down truncation, overlong and surrogate byte-by-byte cases, out-of-range F4, a valid emoji, that the prefix is left alone, and that `is_utf8` accepts the result.